When the settings are saved but the login autostart entry cannot be written, the user hears nothing about it: the failure is dropped without a word. Saving should still keep the settings. The user should then be told that the autostart entry could not be written, and why, and also that the settings themselves were saved.

Today btnSave_Click calls writeAutostartEntry only when the settings write did not fail. Nothing comes back from that call. It goes through savestring into the platform's AutostartService::setRunValue, and all three return void. On the XDG side, a failed open just returns. The result of commit is ignored. desktopExecQuote cannot refuse a word, though a path with a control character other than tab, line feed or carriage return cannot be carried in an Exec key. So the whole chain needs to return a string: "" when the entry is written, otherwise a finished sentence naming the entry's path and the reason. I prefer a string over a bool so the service that knows the reason can word it. desktopExecQuote becomes optional so it can refuse such a path. Leftover temporary files from killed writes should be removed while I am in there, but only ones older than a minute.

In btnSave_Click, a settings failure still shows its own message and returns first. An entry failure is shown only after that, with " The settings were saved." appended, and then the Save button is disabled as usual. The test pins down four things with a failing fake autostart: the setting is saved, exactly one message box appears, its text is the exact joined sentence, and btnSave ends up disabled.